Copying a downloaded package to another folder picks the stored file by size alone, so a damaged or different file of the same size gets copied as if it were the package. Only a file whose size and digest match the delivery should be copied, and the check must not freeze the window.

Today `stored_file` is a synchronous const method. It walks `finished_files` of the package directory and returns the first path whose `file_size` equals `ref.size`, or any path when the size is 0. Content is never checked. `package::find_stored` already does the full check, size and SHA-256, for reusing downloads. Hashing a large file on the main thread would block the UI, so I will turn the method into an asynchronous `find_stored` that runs that same check through `spawn` and answers through a `DownloadDone` callback.

There are three outcomes. A match returns the stored package. On cancellation it returns `cancelled_failure`. Otherwise it returns a "no_package" failure telling the user to download again. If `spawn` cannot start, the callback gets `cancelled_failure`. `package_copy` must then answer later: it posts back to the main loop before opening the folder chooser and copying. Tests should check that a same-size file with the wrong digest yields no_package, that a matching file is found, and that cancellation reports cancelled.